The message-box helpers repeat themselves. ShowError and ShowWarning go through a private helper that always adds an OK button, but AskToGoOn builds and runs its own wxMessageDialog. The three should share one path so that dialog setup lives in a single place and stays consistent.

Right now the anonymous-namespace show() takes an icon, ORs in wxOK itself, and throws away the result of ShowModal. That fits the two notification functions. AskToGoOn needs Yes/No buttons, No as the default, and the return code, so it can't use show() and builds a second wxMessageDialog with the same parent, text and APP_STR caption. I'm changing show() to take the full style and to return what ShowModal returns. ShowError and ShowWarning then pass wxOK with their icon, and AskToGoOn passes wxYES_NO | wxNO_DEFAULT | wxICON_WARNING and compares the result to wxID_YES.

I'm not adding a separate yes/no helper, because that would just be a second copy of the dialog code. No public signature changes, so callers need no edits. Each dialog keeps the buttons, icon and default it has today. A test should pin down that AskToGoOn returns true only on wxID_YES, and that errors and warnings still show just an OK button.